The installer page's preview window shows up at the screen's top-left corner, covering the property sheet and the settings being edited. It should open beside the sheet, on the sheet's monitor and inside its work area, so users can see both at once.

Today `InstallerPreview::create` makes the window hidden with the desktop as its parent. Nothing then positions it relative to the sheet, so it ends up in the corner over the page. I am adding a member that takes the sheet's HWND. It reads both window rects and the work area of the sheet's monitor (nearest monitor). It then moves the preview with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, z-order and focus stay as they are. If either handle is missing or any query fails, it does nothing.

I keep the geometry in a free function that takes plain RECTs, so it can be tested without windows. It tries four spots: right of the sheet, left of it, below it and above it, each aligned with the sheet's top or left edge. Each spot is moved inside the work area, and the one that covers the least of the sheet wins. On a tie the earlier one wins. A preview larger than the work area keeps its left and top edges inside. The page's code still needs a look, to find where to call this once the preview exists. The test should check the preview's rect against this function and confirm it is not at the work area's corner.